The fuzz harness breaks after the core moves out of the host layer. The command registry is no longer filled on its own, and a bare App no longer has its model, event and task services. The harness must see every command and get working apps again.

Today the harness includes the app and command headers from the host directory. Its setup reads `commandRegistry().names()` to build the list of commands to fuzz, skipping anything `leftOut` rejects. `freshApp` builds an App, gives it a database and config dir, and then tightens the transport limits through `modelState(*app)`. With App and the registry now under kernel, both steps fail. The registry stays empty until the host installs the command table, so setup would collect no commands. A freshly built App also has no model state, events or task runner until the host wires them up.

I will point the includes at the kernel headers and call `installCommands()` in setup before the names are read. In `freshApp` I will call `startServices(*app)` right after the db and config dir are set. It has to come before `modelState` is touched, because the model state probably only exists once it runs. `startServices` calls `installCommands` again, so I need to check that installing twice is harmless. The other entry points, such as the test support apps and the benches, need the same call. A check should confirm that setup finds a non-empty command list and that `modelState` works on a fresh app.